Counting a tree's errors over the training cases is slow when the tree is large. Each case is classified separately by walking the tree's nodes, which are scattered across memory, and that walk takes most of the time spent classifying. Error counts are needed often, so they should come out noticeably faster on big trees and big case sets. The counts must stay exactly the same as classifying each case on its own: unknown values, values with no branch, subset tests, cases sitting exactly on a cut, ties, and both leaf-voting modes included.

Today `CountTreeErrors` loops over `engine.Cases.Item` and calls `Classify` on each case. That clears `classSum`, lets a `CaseSpreader` push the case down from the root with weight 1.0, and takes the first class with the largest sum. Every node visit follows a pointer into a `TreeNode` that can sit anywhere in memory. On a large grown tree, reading those nodes is where the time goes. Neighbouring cases mostly follow the same paths, but that helps little when each path touches scattered nodes.

I want a flat copy of the tree, built once per count: a compact 16-byte step per node, a node's branches next to each other, and subtrees in the order a depth-first walk meets them. A case then reads a few cache lines instead of chasing pointers. I could reorder the `TreeNode`s themselves, but they own their children through `Branch` and other code depends on that, so a side table built inside the counting function is far less invasive. Its build cost is linear in the nodes and is spread over all the cases. I also plan to prefetch the cells of a case some distance ahead, up to the class cell at `MaxAtt() + 1`. I need to check that `PrefetchCells` and `kCasesAhead` exist, or add them.

Only the simple cases go into the table: a two-way cut test (`kCutTest` with two forks) and a plain discrete test. Anything else, such as a subset test or a cut with more forks, becomes a step that hands the case back to the real tree at that node. The same hand-back happens when a cut's value is `kUnknown`, or when a discrete value falls outside 1..forks. That covers unknowns and values with no branch, which the spreader sends down several branches. Handing back is exact: a case that reaches a node along a single path carries its whole weight. The sums from spreading it from that node are the sums the root walk would give, so the largest class matches. The cut comparison has to be `v <= cut` for the first branch, matching how the tree routes a case exactly on the cut. I should confirm that against `RouteBranch`.

For leaves, I store the class in advance: the class a whole case gets when spread at that leaf under the given `LeafVote`. I compute it by running the spreader from the leaf with no case. That relies on the spreader not reading the case at a leaf, which I believe holds but want to verify. This keeps a leaf whose stored class is not its largest weight, or an empty leaf, behaving as the full walk does. The tie rule lives in one shared helper that both `Classify` and the table use, so it cannot drift.

The table borrows `engine.ClassSum` as scratch space for the fallbacks, exactly as `Classify` already does. The tested attribute goes into an `int16_t`, which should be fine given the `int16_t` fields on nodes. Everything else still calls `Classify` unchanged.

The test should build a small tree over the golf data that mixes cut, discrete and subset tests. One outlook value should have no branch, and there should be a tie leaf, an empty leaf, and a leaf whose class is not its largest weight. It should blank values at every level and put one case exactly on a cut. Then, for each case alone, each label and both vote modes, the error count should be 1 exactly when `Classify` disagrees with the label.